The "Ovejas en control lechero de primer parto" report currently behaves as though it covers every flock, not only the user's own. The report concerns only the user's own flock's milk control and genealogy data, so it should be limited to that flock. This brings it into line with the other control and genealogy reports.

The TFrmProdPrimerParto constructor sets the caption, calls ReportDialog::CreateForm(true), and then opens produc, rcontrol and genealo through AddTable. It never touches lSoloPropia, so the dialog keeps whatever default the ReportDialog base gives it. The rest of the constructor and the rest of that class still need a look. The name suggests the flag limits a report to the user's own data, and this report probably needs that.

I'm not going to add filtering inside this report's own logic. The better fix is to set the inherited lSoloPropia = true right after CreateForm, which is how TFrmProdCtrlEmitir and TFrmGenLstNum handle the same need. I still need to check where ReportDialog reads the flag. If it reads it during CreateForm rather than later, setting it afterwards would have no effect. Other report dialogs that use these tables may also need the same line. A test should run the report against data that belongs to more than one owner and confirm that only the user's own records appear.